In the settings test header, the fixture helper that starts a fresh game on a freshly written PlayedText file has its whole body inside the SettingsTest struct. It should live next to the file's other free helpers, after the struct. It must behave exactly as it does now, so settings tests built on it keep their meaning while LoadConfigAt's behaviour is extended.

StartOnPlayedText currently does its work inside the class body. It wipes the folder, calls Reset, clears boxes, writes PlayedText, makes a new coordinator, and loads through LoadConfigAt. LoadConfigAt's contract is widening so that it also removes what dead games left behind. I expect to touch this helper and its neighbours, so I want it defined at namespace scope after PlayedWithout. That way it can use whatever the file declares after the struct. My guess is that later helpers will need this, but I still have to check which names it will actually rely on. The class keeps only a declaration, next to the sibling helpers like MakeReadOnly.

The file is a header, so the out-of-line member definition has to be marked inline. Without that, every test file that includes it would get its own definition and break the one-definition rule. The sequence of steps stays identical, so no test should change outcome. A quick rebuild and run of the settings tests should confirm that.